The manager loads the Halvix component from whatever directory it is started in, without checking who could have placed or changed that library there. It should refuse such a file and log why. The window's close should also be passed on to the component, so it stops starting, stopping and being polled.

Today CHalvixProxy::Init builds the path from platform::CurrentDirectory() and hands it straight to platform::LoadLibrary. That directory can belong to anyone, so a file another user put there would run as this manager. I don't want the proxy to judge ownership and modes itself. Instead it asks platform::IsLibraryFileTrusted, which checks the file's directory, the resolved file and the resolved file's directory. When the answer is no, Init logs the reason through LogObject()->LogWarn and returns false, as a failed load already does. That means including the log component header. A file that is missing passes the check, and LoadLibrary's own failure still covers that case.

The launcher side needs a way to tell the component that the window is closing. For this, the proxy gets NotifyClosing, which forwards to NotifyTarget() like NotifyStopping and NotifyStopped. Tests should cover a group- or world-writable library or directory being refused with a readable reason, and a closing notice reaching the component.